When the downloader restarts over database files that already exist, whether after a clean quit or after being killed, it seems to lose the locks it should hold on those files while it is still running. A backup or support tool that opens a database with its key and closes it again can then act as if nobody else is using the file, and the running program's side logs and recent rows are put at risk. Every kind of start should keep the program's locks on both databases and their shared-memory files. Outside readers should see current rows and leave the logs in place. The next start should find each task exactly once.

On a fresh folder, SqlMgr creates download.db and finish.db, and the library's locks look intact. On a start over existing files, though, the manager reads the salt of each file while the library already has it open. It does that through a second descriptor and then closes it. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock the process holds on it. From then on, another process that opens the database and closes it believes it is the last user. It is then free to checkpoint and remove the -wal and -shm files from under a program that is still writing to them.

The fix belongs in how SqlMgr gets the salt of an existing file. It must not open and close a separate descriptor on a database the library holds. It can take what it needs before handing the path to the library, or not reopen the file at all. I still need to look at where that read happens for both databases and whether any other helper touches the files the same way. Keeping the salt read and just re-taking the locks afterwards would leave a window in which an outsider can slip in, so I prefer removing the stray close.

For this test file I want two tests. The first checks locks directly. A small helper stats the file for its inode, reads /proc/locks, and counts the POSIX lines whose pid field is ours and whose device:inode field ends in that inode. The test then runs three kinds of start in a fresh temporary app directory. The first is a fresh folder. The second is a clean quit after inserting an unfinished and a finished row. The third is a forked child that initialises both databases, inserts the rows and calls _exit without closing, so the -wal file is left as a kill would leave it. After Open() it expects a positive count on download.db, download.db-shm, finish.db and finish.db-shm. At the end it points Appfun back at the fixture directory.

The second test covers the consequence a user would notice. It stores a task, releases the manager and opens it again, which is the restart path. A forked outside reader then opens each file with the default key and counts rows for the index. Its count travels back in the exit status, with 255 meaning it could not read, so real counts must stay small, which they do here. It should see the task once in DOWNLOAD_DATA and not in FINISH_DATA. The -wal and -shm files of both databases must still exist after it leaves.

Next the task moves from the download table to the finish table while the program is still running. Fresh readers must see 0 and 1, which shows the writes landed where outsiders look. Our locks must still be held. A final restart must show no unfinished tasks and exactly one "finished" entry.

Some limits remain. /proc/locks makes both tests Linux-only, which matches the fork and waitpid already used in this file. The parser depends on the field layout, so I check the field count before indexing. I need cstring for strlen on the key and string to build the query in the child, since the child stays clear of Qt types for the statement.